The crash handler writes its dump and its log with open(..., 0600), so the umask the process runs under can still decide the final mode. These files carry the command line and memory contents, so they should be readable by the user alone in every case.

Report opens the dump with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It opens the crash log with O_APPEND | O_CREAT and the same mode. The requested mode is always masked by the umask. A log that already exists keeps whatever mode it had, because open with O_CREAT leaves an existing file's mode alone. Other places in the project are moving to a shared helper, kovra::sys::OpenFileWithMode in FileModes.h. It takes the plain access flags and handles creation, close-on-exec and not following links itself, and the other callers pass no O_CREAT. I do the same here instead of adding an fchmod after each open. That keeps the handler in line with the rest, and it keeps O_EXCL on the dump so an old name is never reused.

The helper is called from inside a crash report. I still need to check that it is usable in that context, with no allocation and only simple system calls. A test should show that a new dump and a new log come out 0600 under a permissive umask such as 000. It should also show that a pre-existing dump name is still refused.